Reading a device profile is slower than it should be. A profile holds tens of thousands of keys, and every lookup through the INI file wrapper first scans the whole key for leading, trailing or doubled slashes before the fast table even starts hashing it. Almost no key ever has such slashes. I want the fast table to accept keys exactly as QSettings does, stray slashes included, and to pay for cleaning a key only when the key actually needs it. Results must not change: such keys still have to find the same values as before.

Today `PlainSettings::find` takes a key as given, and its header says the caller drops stray slashes first. `IniFile` does that in `contains`, `value` and `integer` by calling its local `normalizedKey`. That function walks the whole key to decide whether it is already normal, and only then does `find` walk the same characters again to hash them. `contains` and `value` also look in `m_written` with the normalized key even when nothing has been written yet. With some forty thousand keys read per profile, that extra scan happens on every one of them, almost always for nothing.

`find` already visits every character to build the hash, so I can detect stray slashes in that same loop. I keep a `previous` character that starts out as '/'. A slash that follows another slash, or a slash at the very start, returns -2. After the loop, a last character of '/' in a non-empty key also returns -2. `find` treats -2 as "normalize, then look again" and calls `findNormal` on the cleaned key. Only the rare bad key pays for building a new string. The normalization function moves next to the table as `normalizedSettingsKey`, so the table and `IniFile` share one definition. `IniFile::set` still needs it for `m_written`, and `contains` and `value` use it only when `m_written` is not empty. I change the header comment to say the table now drops stray slashes itself.

I considered doing the cleaning unconditionally inside the table instead. That only moves the double scan into the table. Keeping the check inside the hash loop makes the common case cost just one extra comparison per character.

Now the edge cases. The slash test comes before the non-ASCII and backslash rejection. A key with a doubled slash before a non-ASCII character therefore gets normalized and retried. It still returns -1 on the retry, so the result is the same. A normalized key never has stray slashes, so the retry cannot return -2 again and there is no loop. An empty key leaves `previous` at '/' but has size 0, so it falls through to `slash <= 0` and returns -1. A key of "/" normalizes to empty and also gives -1.

While I'm in these paths, I'll trim other per-key overhead in `read` and `find`. I read through a raw `constData()` pointer instead of `at()`. `insert` takes the `Entry` by const reference. I drop the value-initialization of `Entry`, so I must check that every field is assigned in `read`. The value scan now breaks as soon as it hits a backslash, quote or comma, instead of testing `simple` in the loop condition. This also means `end` no longer moves past that character when the value is not simple. I believe `valueFrom`/`valueTo` only matter for simple values, but I need to confirm that before relying on it. In the compare loop of `find`, I offset the raw key pointer by `slash + 1` so the same index `i` addresses both strings. A backslash in the stored name still matches '/'.

Tests should pin down several things. Keys with a leading slash, a trailing slash, doubled slashes and a mix of these must give the same `contains`, `value` and `integer` results as their clean form, both before and after a write has gone into `m_written`. They should also cover the empty key and "/", a stored key spelled with a backslash found through '/', and non-ASCII keys returning nothing. Finally, a value containing commas, quotes or escapes should still decode as before.